The transporter settings panes (mail, net send, shell) accept text fields of any length. A profile file stores each text on a line that is read back with a limit of 998 characters. A longer text spills into the next line, which shifts every field and record after it, so the saved profile is corrupted. Validation should reject any text field longer than 998 characters and name the box by its label, for example "Invalid value in "Mail to" box: at most 998 characters." Existing number faults should still be reported first. The test for pane validation needs to cover this.

Today `TransporterSettingsPane::validate` checks the name and the numeric boxes (wait, length) through `NumberFault`. It then shows the first fault with `ShowPaneMessage`. Nothing looks at how long the free-text boxes are, yet the profile reader takes a text line of at most 998 characters. A longer value therefore breaks the file layout for everything after it. The fix belongs in validation, so the person sees the problem before anything is saved. The alternative, truncating on save, would lose data without telling anyone.

My plan is a check run only when no other fault was found, so number faults keep priority. It walks the pane's `labels_` and the matching controls at `kFirstTextField + 2 * i`. The first control whose text is longer than the limit produces a message built from its label, with any trailing colon removed. The message string has to outlive the `const char*` fault pointer, so I keep it in a local `std::string` inside `validate`. The limit itself is a single constant with a comment explaining the line-length reason.

The test has to reach more than one box with the same id. The mail pane has three text boxes under 6203, so the case struct gains an index `n`, and `Box` is called with it. Text becomes `std::string`, which allows the 998- and 999-character strings. The failure output should print `text.size()` rather than a huge string. The test also needs a `ShellSettingsPane` built at index 2, and the reset after each case must cover it. That means setting every 6203 box back to something short (three on mail, one elsewhere) and giving the shell pane its own name.

The cases to pin down are these. Exactly 998 characters passes on Mail to, Use mail server and the shell Execution file path box, and 999 fails on each mail box (Mail to, From, Use mail server), on the net Destination box and on the shell Execution file path box. A shell case with both a too-long path and a length of 1025 must report the length fault, which confirms the ordering.